The effect tests check frame and tick counts against fixed ranges, which fail when a loaded machine delivers fewer ticks. The checks should instead pin down that an effect ends at the first tick due after its duration. Only the most ticks should be bounded, never the fewest.

Today CTestHost counts ticks in m_nTicks, and individual tests bound that count on both sides, with 10 to 40 ticks for half a second. The transitions test also requires at least 8 or 12 frames and at most 40. The lower bounds rest on the timer firing on time. A busy machine delivers fewer ticks, so those checks fail on timing and not on behaviour. What I actually want to know is whether the effect ends promptly once its duration has passed. To check that, I record when each tick arrives and when Animation returns in Run. The tick just before the ending one must then have come earlier than the duration after that return.

I put this into ExpectCompleteRun so every caller gets it. The header comment needs to state the new expectation. The upper tick bound stays, computed from the duration at 16 ms intervals plus slack. The gap check only applies when there are at least two ticks. The per-test minimum counts can then go.